Reading a file into a string is more complicated than it needs to be. It seeks to the end to guess the size and caps that guess at an arbitrary limit, and it needs a comment to justify itself. I want one plain read-to-end path that still returns every byte of regular files and streams.

Right now `ReadFileBytes` seeks to the end and asks `ftell` for a size. It rewinds, and if the size is positive and no more than 64 MiB, it sizes the string to fit and reads into it in one go. If that read comes up short, it returns early. Otherwise it falls through to the 4096-byte chunk loop to pick up anything past the hinted size. So there are two read paths, and a file that matches its hint, even a one-byte file, goes through both. The hint can't be trusted on its own anyway: a directory can report an enormous size, which is why the cap exists. The chunk loop already reads to the real end whatever the size, so the hint only saves some reallocations and buys seek/tell handling plus a magic constant.

I'm dropping the hint entirely and keeping only the chunk loop, rather than tuning the cap or adding more checks around `ftell`. Empty files, missing paths, directories and files spanning many chunks should keep their current results, and the existing test covers those. I'll add a one-byte file to that test so the smallest non-empty file is checked as well.